The WebSocket side of the server has several gaps. A peer whose frame header announces a message bigger than the limit is not refused; the server keeps reading and waits for bytes that may never arrive. A client that stops reading can hold a reply write open with nothing to end it. Stopping the server cuts sockets without telling clients why. Upgraded connections also do not count toward the new per-address connection cap. Oversized messages should be refused at once with code 1009, stalled sends should end, stopping should send clients a proper "going away" close, and each session should count against its address until it closes.

Today EngineSession turns Beast's limit off with read_message_max(0) and enforces max_message_bytes itself in OnRead. It compares buffer_.size() against the limit after each read and closes with too_big and a reason naming the limit. That only works once bytes have arrived. A frame header announcing a huge length is accepted, and the session probably keeps reading for payload that a hostile or broken peer never sends. Beast already checks each frame header against read_message_max and fails the read with a 1009 close on its own. So I hand the limit to Beast and drop the manual check. OnRead then just aborts on any error, because the 1009 close has already gone out. The cost is that the close frame no longer carries our text naming the limit. Refusing early matters more than that text.

Writes have no deadline. Write() queues async_write of replies_.writing(), and nothing ends it if the peer's receive window stays shut. So I add a steady_timer on the session's loop io. Write() arms it for options.send_timeout and aborts on expiry. OnWrite cancels it before anything else, and End() cancels it too, so a finished session does not keep a pending wait alive through the shared_from_this capture. The timer handler checks the error code, so a cancelled wait does nothing. One case needs care. If the timer has already fired successfully when the write completes, the handler is queued and will still abort. That only happens right at the deadline, so I accept it. The closing handshake in CloseWith is not covered by this timer, and it probably needs a look of its own.

For stopping, ServerConnection gets a GoAway alongside Abort. Before the handshake is done, a WebSocket close frame cannot be sent, so I record the handshake in an accepted_ flag set in OnAccept. If it is false, GoAway just aborts. Once accepted, and if the session has not already ended, it closes with going_away and "the server is stopping". The HTTP session implements its own GoAway: it defers while it is answering a request and aborts otherwise. The stop path in the server has to call GoAway instead of only aborting, and that still needs checking.

The per-address cap is now taken in Admit, before the HTTP session exists, as a PeerCounts::Slot that the session carries. On upgrade, that slot has to move into the engine session, so StartEngineSession and the constructor take it by value. I release it exactly where the live registration is released: in Abort, and in the async_close completion. A connection therefore keeps counting against its address until its socket is really done. The HTTP side's Upgrade must pass its slot across rather than keep it, which I should confirm.

There are edge cases to watch. GoAway during CloseWith's pending close must not close twice, which the ended_ guard covers, assuming CloseWith sets it through End. Abort on a session that was never admitted still has to drop the slot, or the address leaks a count. The destructor runs End() but not slot_.Reset(); member destruction releases it anyway.

Tests should cover several things. A frame header declaring more than max_message_bytes, with no payload, should get a 1009 close promptly. A client that never reads should be dropped after send_timeout. Stopping the server should give an open WebSocket client a 1001 close with the stated reason, and should abort a client still mid-handshake. Finally, after a session closes, its address should be able to open a new connection up to max_connections_per_address again.